When a window with a grid and a detail panel refuses a value and the planner chooses to go back to it, the planner lands in the grid cell. That happens even when the value was typed in the panel field. A refill of the panel can also put the stored value back over what was typed. The planner should return to the field where they typed, with that text selected so it can be corrected. Every form should behave this way, and closing a window should handle refused values the same way each time.

At present the shared helper goToCell only makes the cell current and reopens its editor. Each form that has a panel adds its own workaround. MilestoneForm has panelFieldOf and its own goBack, which checks the focus widget and the current row. TElementForm has fieldOf and a goBackTo that refills through ShowRowDetails. Both closeEvents write the guarded store and event->ignore by hand. The cause is that the platform code has no idea which panel field belongs to which column. So I am letting forms declare that mapping once through PanelFields, and I am replacing goToCell with goBackTo. This helper asks PanelFields::typedIn before setCurrentCell moves anything, because afterwards the focus and the row have changed. If a field is returned, it selects the text there and skips the refill, since a refill would overwrite the typing. Otherwise it calls the optional showRow and reopens the cell editor.

selectForCorrection also has to reach a QLineEdit that sits inside a compound widget such as a date box or combo, so it falls back to findChild. closeStoring gathers the close handling: it runs the store guarded and ignores the event when the store fails. storeForCommand switches over to goBackTo. Tests should pin down three things. Going back to a value typed in a field keeps that text and selects it. Going back to a value typed in the cell opens the editor after the panel refill. A refused close leaves the window open.